The normal-based shading styles (the normal.cg, normalOld.cg and normalMulti.cg fragment programs) never receive a light direction from the application. Only the lit styles (light.cg, lightAdv.cg and the gradient-magnitude variant) get the headlight vector for the current rotation. As a result, the normal styles cannot shade against a light that follows the view, so they look inconsistent with the lit styles when the volume is rotated. Every shaded style should get the same camera-relative headlight, recomputed for the current rotation each time its program is bound.

Right now `loadLight` is the only loader that touches the light. It calls `computeLight()`, binds its samplers, and then sets `P_LIGHT` from `g_light`. The `kPrograms` table matches this. The lit programs list "light" among their parameter names, but normal.cg lists only "texture palette gradient", and normalOld.cg and normalMulti.cg list only "texture palette tex_res". `loadNormalTexture` and `loadNormalFragment` bind textures and, for the fragment variants, the texel size, and nothing else. Those programs have no way to learn where the headlight is.

My fix is to add "light" to the parameter strings of those three entries, so `param(id, P_LIGHT)` resolves for them. I will also pull the two light steps out of `loadLight` into a small helper that recomputes the light and uploads it, and call it from all three loaders. I prefer this to copying the `computeLight()` plus `cgGLSetParameter3fv` pair into each loader, because one helper keeps every shaded style on the same code path. If one loader later forgets to recompute first, it would upload a stale `g_light` from a previous rotation. Recomputing on every bind costs little, since `computeLight` only transforms one vector.

The Cg sources of the three normal programs still need a look. They must declare a uniform named `light` and actually use it. Otherwise the parameter lookup for the new name probably fails, or the value is silently ignored. `loadNormalFragment` seems to serve both normalOld and normalMulti, so a single call there should cover both, but I will check how `chooseNormal`-style selection maps ids to loaders. The gradient encoding is also changing elsewhere so that a zero gradient is stored as 128 of 255, boundary voxels included. That matters here: a shader that turns the gradient texel into a normal and dots it with the light will now see a true zero, not a spurious longest vector, at the volume's edges.

A test should bind each of the three normal styles after setting a non-trivial rotation. It should then read back the `light` parameter and check that it equals what `computeLight` yields for that rotation, just as for the lit styles. A second rotation should show that the value updates on the next bind rather than staying fixed.